The standin client that the launcher tests drive cannot yet exercise the launcher's Settings/options dialog. Tests need a scenario where the launcher's loading window stays up and its Settings dialog can be opened and closed, with folder sizes answered while it is open. They also need a way to make the standin ask for the options dialog during a normal run.

Today Run() walks a fixed script. After the startup handshake it sends 3 and waits for 31, then does per-scenario work, and may send 32 when the scenario is "quit" or when askquit is set. Nothing ever asks the launcher for its options. No scenario leaves the loading window alone so a test can press its Settings button. I am adding a "sizes" scenario that returns straight into Serve() right after the "early" check, before Send(3). That way the standin never brings up its own window, and the loading window with its button stays in place. Serve() already answers 20 with SendFolderSizes(), so the dialog gets its size data for free. I make Serve() return exitCode when message 31 arrives in this scenario, which I take to mean the launcher's dialog has closed.

For normal runs I add an askoptions parameter that sends 27 before the quit request. I place it there so the options request goes out before a possible 32. I am assuming 27 is the options request and 31 signals the dialog closing; both need checking against the launcher's side. Tests should pin two things. First, "sizes" exits cleanly once the dialog closes and answers size requests while it is open. Second, askoptions=1 produces message 27 before 32.